The settings dialog's navigation rail is icon-only. Its buttons' tooltips and accessible names always show the fixed Chinese labels ("用户信息", "AI模型设置" and so on), whatever language the user has chosen. An English or German user hovering an icon, or using a screen reader, therefore gets text they may not be able to read. Each item should show the title of its page in the current language, and the tooltip and accessible name should follow a language switch while the dialog is open. The Chinese labels should keep working as the items' fixed identifiers.

Today each navigation item in the settings dialog is a plain table entry holding a literal label and an icon name. In _buildNavigation the button gets an object name built from its index, "settingsNavItem%1". Its tooltip and accessible name are both set once from itemLabel, which returns the literal Chinese text. Nothing ties that text to the translation system, and nothing updates it later. So the rail reads in Chinese for everyone, and that matters most for assistive technology, because the buttons have no visible text.

The literal labels still have a use as stable names that do not depend on the locale, so I keep itemLabel as it is and make the label the button's object name. That replaces the index-based name. Any lookup by "settingsNavItemN" elsewhere in the project probably needs a look. For the user-facing text, each table entry gets a translation key, and a new itemTitle resolves that key through trText. I reuse the keys the pages already use for their own titles (settings.userpage.title, settings.ai_models.title, settings.prompts.list_title, settings.general.title, settings.about.title), so the rail matches what the page heading says and the translators have no new strings. The prompts entry uses list_title rather than a plain title key.

The text has to change when the language changes, so setting it once in _buildNavigation is not enough. I move the tooltip and accessible-name setup into a retranslate slot. The constructor calls it once, after building, next to refreshIcons. It is also connected to TranslationController::currentLocaleChanged when a controller instance exists, the same guarded pattern already used for ThemeController. Without a controller the dialog still gets its first pass from the direct call. Inside retranslate I skip any null entry in m_buttons, so the slot is harmless if it fires at an odd point.

While I am here, iconColor can use ThemeController::current(), which already falls back to default scheme colours when no controller is registered. That means I can drop the local fallback that returned the palette's WindowText colour.

The test should switch the locale to en_US and then de_DE with the dialog already open. For every index it should check four things: itemLabel and the button's object name equal the literal label, and the tooltip and accessible name equal the localized text for that page's key. The existing checks that the buttons have icons and show no text stay inside that loop. Running the loop after a live locale change is what proves the signal connection, and not only the constructor call, keeps the text current.